A compressed world grid whose stream inflates to exactly one byte more than a grid is currently loaded as if it were intact: the grid is filled and the level is not marked as damaged. Only streams that overshoot by more are rejected. Such a file should be handled like any other oversized stream: the load reports Incomplete, the grid stays empty, the origin is flagged as read-damaged, and the figures after the block are still read. Otherwise a later save silently drops the extra byte and rewrites a damaged file as if nothing were wrong.

InflateGridBlock inflates straight into the level. Once the output space is used up, it switches to a one-byte spill buffer, so it can tell whether the stream holds more than a grid. After each inflate call it first checks for Z_STREAM_END and returns StreamEnd. Only when the stream has not ended and avail_out is zero does it look at the spilling flag and return Larger. That order is the bug. If the very call that writes a byte into the spill also finishes the stream, StreamEnd wins and the extra byte is never noticed. A stream of grid plus one byte therefore passes as a full grid. Longer overshoots are caught only because the spill fills up before the stream ends.

The fix is to test for the spill first. If we are spilling and avail_out has reached zero, a byte beyond the grid has been produced, and the result is Larger no matter what code inflate returned. I could add a separate special case under the Z_STREAM_END branch instead, but a single check placed before the end test covers both paths and keeps the reasoning simple. The exactly-a-grid case still has to work. When the level fills, spilling is still false, so a stream that ends at that moment returns StreamEnd. If the end only arrives on the next call, the spill is untouched (avail_out is still 1), so that also returns StreamEnd.

Callers should already turn Larger into Incomplete, leave the grid empty, set readDamaged and carry on with the figures after the block. The existing oversized-stream test expects exactly that for a stream four bytes over. I should still confirm the caller does not depend on the old ordering.

The test should cover the boundary directly. I'll use a grid filled with odd codes so a correct load is easy to tell from an empty one, then run three cases: exactly a grid, one byte more, and a large overshoot. The exact case must come back Intact, byte-identical and not damaged. The other two must come back Incomplete, with an empty grid and readDamaged set. In all three, the figures after the block must still load.